Every time the render view rebuilds its line geometry, it first assembles a temporary float vector and then copies it into the GL buffer. That covers the slews, the straight cuts in each colour, and above all the arcs, which are recut on every zoom. On a job with around a million segments, each zoom builds a full copy outside the buffer and asks for new memory. That raises peak memory and slows redraws. The lines should be written directly into the buffer's storage. A re-zoom should reuse the storage it already has instead of allocating again.

Right now UploadLines builds one std::vector<float> of slews with an add lambda and passes it to CLineBuffer::Upload. It then clears and refills the same vector for each cut colour. CutArcs does the same for arcs: it computes a SegmentCount for every arc, appends the pieces through screen_arcs::AppendArcLines, and uploads the result. Upload runs glBufferData with GL_STATIC_DRAW every time. So every rebuild holds the whole geometry twice, once in the vector and once in the driver, and asks for fresh buffer storage. CutArcs runs on each zoom, so on a million-piece job that cost keeps coming back.

To write straight into the buffer, I need to know how many lines there are before mapping it. I am changing CLineBuffer to offer Fill(lineCount, write). Fill maps the buffer range and hands the callback a float pointer. It keeps m_storageBytes and reallocates only when the data outgrows the storage or would use less than a quarter of it. If the driver refuses to map, it falls back to a local copy and glBufferSubData. Given that interface, this file has to change in two ways: it has to count first, and it has to write through a pointer rather than push_back.

For slews the count is simply slews.size(). For straight cuts, each colour gets a wanted predicate, and std::count_if over the same predicate gives the count. A small FillLines helper in an anonymous namespace walks the elements and writes the start and end of each chosen one. Using one predicate for both counting and writing keeps them in agreement, and the agreement matters because Fill maps exactly lineCount × 6 floats. Writing more would run past the mapped range. Writing fewer would leave garbage lines to be drawn. Colours whose count is zero are still skipped, so no empty ColouredLines entry is pushed.

Arcs are harder, because the number of lines depends on SegmentCount and also on whether the arc sweeps anything at all. I considered calling AppendArcLines into a scratch vector just to measure it, but that brings the copy straight back. Instead the other file exposes screen_arcs::LineCount, which WriteArcLines itself uses. In the first pass I record each arc's piece count in a small std::vector<int> and add up LineCount. In the second pass, inside the Fill callback, I walk the cuts again with the same kArc filter and call WriteArcLines with the recorded piece count, moving the out pointer forward each time. Recording the counts saves recomputing the near/coarse logic and guarantees that both passes agree. The pieces vector holds one int per arc, which is far smaller than six floats per piece.

The edge cases are few. An arc that sweeps zero degrees still yields one closing line, and LineCount already handles that. If there are no arcs at all, Fill is called with zero lines; it should succeed and draw nothing without mapping anything. If allocation fails, Fill reports false and the buffer draws nothing, as Upload did before. AppendArcLines remains as a wrapper for any other callers.

Tests should check that, for a mix of arcs, WriteArcLines writes exactly LineCount × 6 floats and returns that end pointer. They should check that the vertices match what AppendArcLines produced before. They should check that zero-sweep arcs give one line. At the buffer level, LineCount after a fill should equal the count passed in, including zero, and a smaller refill should draw only the new lines. The bench should confirm that peak memory no longer includes the vertex copy.